On a busy node, the reaper that joins and frees ended connections wakes for every single connection that ends. Each completion notifies it, so it reaps one connection at a time. Its joins can also wait on threads that have not yet finished exiting. Under a burst, this means many wake-ups and many small reaps. I would like ends that arrive close together to be reaped as one group after a short delay, with no wake-up cost for the later ones. Stopping the node must still end the reaper promptly.

Right now `Completed` increments `endedUnreaped_` under the mutex and then calls `endedChanged_.notify_all()` every time. The accept path does the same when an entry is already ended at registration. The reaper thread waits until `reaperStops_` is set or `endedUnreaped_` is above zero, then calls `Reap` straight away. Since each end wakes it, a burst of completions causes one wake and one reap per connection. The joins in `Reap` can also block, because the completion runs before the thread has really exited.

I want the reaper woken only by the first end since its last reap. In `Completed` I compute a `wake` flag inside the lock as `endedUnreaped_++ == 0`, and I notify outside the lock only when it is set. The accept path gets the same post-increment test. After the reaper's first wait succeeds, it waits a further interval, `kReapBatch` (10 ms), on the same condition variable, with a predicate that returns true only for `reaperStops_`. If stop is signalled during that interval, it returns 0 immediately. Otherwise the timeout expires and it reaps everything that ended in the meantime. By then those threads have very likely finished, so the joins should not wait. A simpler per-end notify with coalescing in `Reap` would still pay for every wake, which is why I prefer this.

For correctness, the counter has to be reset to zero by `Reap`, or else no later end would ever notify again. I still need to confirm that `Reap` clears `endedUnreaped_` under the same mutex. Stop also has to notify so the timed wait exits early. It already sets `reaperStops_` and is presumably waited on by the first wait, but I should check that it calls notify. A spurious wakeup during the timed wait is harmless, because the predicate form simply re-waits. An end that arrives during the batch window, or while `Reap` runs before the counter resets, does not notify, but it is picked up either by that reap or by the next one. I need to check the ordering there, so that an end counted after the reset still triggers a wake. I also add `<chrono>` for the duration type.

Tests should check several things. A burst of ends gets reaped together, with all connections eventually freed and counted in `results_`. Stop during the batch window returns promptly rather than hanging. An end that lands right after a reap is still reaped later and not stranded.